MainWindow does too much. Beyond laying out the frame and wiring the model, it also runs the launch-unlock sequence and its one retry, rebuilds and filters the variable table, tracks hover and the "copied" marker, copies values to the clipboard, and keeps the welcome-tutorial flag in settings. That makes the class hard to read and hard to test in isolation. The table behaviour and the unlock behaviour should each live in their own focused unit, owned by the window. Users should see exactly the same behaviour as today.

Right now MainWindow's header declares onUnlockAnswer, finishUnlock, showCopiedFeedback, copyValue, renderTable and selectedVaultPosition. It also holds the table's bookkeeping: stateGeneration_, tableGeneration_, tableVaultID_ and tableFilter_, so rows get rebuilt only for a new state or a different vault. It also publishes copiedMarkerDuration and launchUnlockRetryDelay as static constants. All of this is behaviour that hangs off the window without being part of the frame.

I'm moving the table logic into a TablePresenter QObject. It is parented to the window and gets a WindowContext, the WindowState, the VariableTable, the SidebarSearch and the Delays. It connects rowChosen, valueClicked and hoverChanged itself and counts stateChanged on its own, so those per-table connections leave connectWorkspace. The generation counter has to start out of sync, as today, so the first render always fills the table. It also has to reset the cached filter whenever the rows are rebuilt. The copied marker should still clear only if it still points at the same variable when the delay fires. The unlock pieces go into UnlockFlow in the same way, along with the retry delay constant. I'm not putting any of this in free functions, because each piece needs its own Qt connections and an object whose lifetime follows the window. The welcome-tutorial flag moves behind SheetPresenter, so setHasSeenWelcomeTutorial only forwards the call. That also lets a number of includes be dropped from the window's source.

The header only needs forward declarations and two raw pointers, unlock_ and table_, which Qt parenting owns. Call sites that referred to MainWindow::copiedMarkerDuration or launchUnlockRetryDelay, probably in tests, still need a look, because those constants no longer live on MainWindow. Tests should pin down that a value click copies the model's value, not the table's text. They should check that the marker clears after the duration and survives a newer copy, and that switching vaults or changing the filter re-shows the rows.